The main window's toolbar strip carries the caption "Biz daha iyisini yapana kadar en iyisi bu..." with trailing spaces. The strip sits under the toolbar buttons, so pieces of those letters show in the gaps between buttons. It looks like broken rendering. The strip should be a plain background with no caption. Every gap between the visible toolbar buttons should show only the strip's face. The existing toolbar test still expects the old caption for "toolbarStrip" and should expect an empty one. A test should check the gaps themselves, not only the caption string.

The toolbar data-driven test has a row for "toolbarStrip" that pins its caption to "Biz daha iyisini yapana kadar en iyisi bu..." followed by spaces. It also pins an empty tooltip and a disabled state, since `isEnabled()` is compared against `name != "toolbarStrip"`. The strip is a button-like widget behind the real buttons. Wherever the buttons leave room, its text can be painted there. I change the expected caption to an empty string and leave the tooltip and enabled expectations as they are. The production side, which probably builds the strip with that text, still needs a look so it stops setting it.

A caption check alone does not show that nothing leaks into the gaps. Another widget, or a leftover label, could still draw there. So I add a pixel test. It builds the main window from the fixture, resizes it to 1000×700, waits for exposure, and collects the visible buttons among MyButton2, MyButton1, MyButton3, MyButton5, MyButton4, kapat2 and BtnDokuman. Visibility may depend on login or settings, so I filter rather than demand all seven, and I require at least five. I sort the buttons by x instead of trusting the order of the names. Then I grab the central widget. For each neighbouring pair, the gap runs from one past the left button's right edge to the next button's x, and pairs with no gap are skipped. In each gap, every row from y 2 up to two pixels short of the button height must match the colour at the gap's first column. That stays robust to gradients or bevels along the height while catching any glyph stroke. The 2-pixel inset leaves out border lines.

The failure message names the left button and the coordinates, so a leak is easy to place. Requiring at least three real gaps stops the test from passing just because the layout changed and the buttons now touch. `std::sort` needs the algorithm header.